Several test sources no longer match the project's automatic code formatting. Running the formatter over them produces changes: long braced initializer lists in range-for loops, concatenated string literals, and long argument lists are wrapped differently than the code has them now. This noise shows up whenever someone formats a file they touch, and it hides the real edits in review. The test files should be brought into line with the configured formatting, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the N6 calibration tests, two range-for loops go over braced lists of string literals: the access-level codes that must not appear in the log, and the HART command names that a full read must produce. Each list is wrapped before its last element, with that element pushed onto a continuation line aligned under the first element. The logout test builds its expected request bytes from the adjacent literals "\x7B" and "DCBA" written on one line. The formatter lays these out another way. It breaks right after the colon of the range-for and puts the whole list on one indented line. It also splits adjacent string literals so each sits on its own line, aligned under the first.

I'll take the formatter's output as it comes and not hand-tune it. If I fought the formatter with off/on markers, the configuration would stay out of step with the code, and every later formatting run would bring the noise back. The literal split looks odd, but it only puts a line break between two adjacent literals. Keeping "\x7B" apart from "DCBA" matters, because without the separate literals the hex escape would swallow the following D, C, B, A as hex digits. The formatter keeps them apart, so the byte sequence stays the same.

The same kind of reformatting reaches the HART simulator tests, the N6 write-all test, the trace-log tests, the scale-file tests and the order-XML tests, so all of them get formatted together. No test assertion changes, so nothing new needs pinning down. The suite should just build and pass as it did before, and a formatter dry run should report no differences.